The default TARN adaptor for physics data costs too much on hot paths. Each `hasObject` or `getParameterMap` call on an OBJECT DEPENDENCY path builds a full parsed path object just to read one type name. Building a parameter map then asks the datastore for up to eleven PHYSICS keys, one read per key. With many dependency objects this adds up. I want these lookups to avoid needless allocation and to read each object's parameters from the store once. The results must stay the same: same objects reported, same types excluded, same parameter maps cached.

Today `dependencyType` builds a `TARNPath` from the string. It returns empty unless the path has more than two components and the third is of type OBJECT DEPENDENCY. Otherwise it returns the last name of the sub-path cut at that type. `hasObject` and `getParameterMap` both call it, and both copy the answer into a `std::string`. `createParams` builds a second `TARNPath` only to ask for the last component's type. Its `value` lambda then calls `m_physics->getParameterValue` separately for each key it needs: the unused lists, the ordered lists, and the three "treat"/"couple" flags. A single object can mean a dozen store reads.

For the path work I'll walk the string in place with `PathUtils::nextComponent`, which yields each component's type and name as views. I keep the name of the last OBJECT DEPENDENCY component seen, and I note whether index 2 was one. I take this to match the old sub-path-by-type result, but that needs a check against how `getSubPathByType` picks its cut. The function then returns a `std::string_view` into the caller's path. That is fine because both callers hold the path for the whole call. For the last-type test a small local helper is enough. It trims trailing slashes, takes the text after the final slash (the whole string if there is none), and keeps what comes before the first colon.

For the parameter reads I use the store's `forEachParameter`, so one visit covers the object. I match each visited key against a fixed table of the eleven key constants and copy the matching text into a local string. The copy is deliberate: a store may hand out views that only live for the visit. If a key repeats, the last value wins. A key that is absent stays empty, which I expect to agree with what `getParameterValue` gave for a missing key. `value` then finds the slot by comparing addresses with the table. That only works because every caller passes the named constants themselves, and I'll keep it that way. I prefer this over asking for a whole `ParameterMap` and searching it, because it builds no map and allocates only for the keys I need.

Other pieces must move with this. The header changes `dependencyType` to take and return `std::string_view`. `m_excludedTypes` becomes `std::set<std::string, std::less<>>` so `hasObject` can look up a view without building a string. `m_contextOrganisedTypes` stays as it is, because `createParams` still takes `const std::string&`, so `getParameterMap` converts the type once. The cache insert switches to `emplace`. The locals that held values turn into views, so I need to check that `StringUtilities::stringToSet`, `stringToVector` and `stringToBool` accept `std::string_view`.

Edge cases to handle:
- Paths with fewer than three components give an empty result.
- A path whose third component is something else gives empty even if OBJECT DEPENDENCY appears later.
- A nested OBJECT DEPENDENCY supplies its own name.
- A trailing slash must not change the last type.
- Excluded and context-organised types must behave exactly as before.

The test's `CountingStore` should override `visitParameters` and count each visit as one read, alongside the existing `getParameterValue` count. That pins down that building a map for a dependency such as `kB` or `kC` now costs one read, and that a cached second call costs none. The existing checks on map contents and `hasObject` results should also pass unchanged.